The stalls benchmark always runs every figure it knows: the tree copy, the 1 GiB file copy, the copy and delete of 20,000 small files, and the document open. The copy and delete runs are now changing so that panel updates no longer hold up each file. I want to re-measure just those figures quickly, and on a machine that lacks the large tree and big-file fixtures. The stalls mode should accept an optional comma-separated list of figure names, such as "copyfiles_20k,delete_20k", and run only those. Without the list, it should behave as before.

Today runStalls takes the fixture root and an empty work folder, and it runs five measureStall figures in a fixed order. The first, copytree_20k, needs treeDir(root). The second, copy_1gib, needs bigFile(root) and a hard link into the work folder. Then it makes 20,000 empty files in a flat folder and measures copyfiles_20k and delete_20k on them. Last, it points the XDG variables into the work folder and measures open. Nothing can be skipped, so any run pays for the big copies and needs every fixture. That is awkward now that the copy and delete loops hand their panel updates to the window without waiting, and those two figures are the ones I want to watch.

I will give runStalls a third argument, only, and split it on commas with empty parts skipped. A small wanted(figure) lambda answers true when the list is empty or contains that name, so the default run stays the full set. I prefer a list of names to a set of boolean switches because the names already are the figure labels that measureStall prints. A user can copy them straight from the output, and the usage text in main only needs "[FIGURE,...]". Main passes argv[4], read with fromLocal8Bit, when there are more than four arguments, and an empty QString otherwise. The declaration next to main also changes to the three-argument form.

Each figure's block goes inside its own wanted check, along with the setup and cleanup that belong to it. That way, treeDir(root) and bigFile(root) are only reached when those figures are asked for, and a root without fixtures no longer fails early. The XDG environment changes and the MIME symlink move inside the open block, so they only happen when open is measured. Check1 = true stays inside the delete block, where it was set just before the delete.

The delete figure has a dependency. It deletes the copies that copyfiles_20k made in flatTarget. So the copy block runs when either copyfiles_20k or delete_20k is wanted, and asking for delete alone still prints a copy figure. I accept that rather than inventing a second setup path for the copies that would not match the measured one. The creation of the flat folder's 20,000 files stays unconditional, because the copy and the open figure both read from it. The final removal of flat and stopRecording also stay where they are.

A few edge cases follow from this. A name that matches no figure simply selects nothing; the run still creates and removes the flat files and prints no figures. I may want a check on the names later. A list such as "open" alone still works: the flat folder exists, and the open block then looks up f1.txt and expects a message in the seam. When copytree_20k is skipped, no Yes answer is queued, which is right, because nothing asks.

To verify, I would run stalls with no list and confirm the same five figures appear. Then I would run it with "copyfiles_20k,delete_20k" against a root that lacks the tree and big file, and confirm that it completes and that the existing count checks still hold: FlatFileCount files after the copy and zero after the delete. That last check matters most now that the panels fill after each file rather than before the next one.